When a column has several load combinations, confirming the loads window checks only the column's own loads, so the other combinations can hold missing or bad values, or blank or repeated names. Every combination should be checked, and the failing one should be named in the message and shown to the user.

Today ConfirmLoads calls CheckLoadsWindow on the collected ColumnData. That check sees only the nine loads of the first case, and the other combinations in otherCases are never checked. Running by case then reaches combinations nobody has looked at. I want a single entry point, declared next to Cases and SetCases, that returns the index of the refused case or -1. With one case it must act exactly like CheckLoadsWindow, so single-case users see no change. With several cases, each one goes through ColumnForCase and then the same CheckLoadsWindow, and the messages are prefixed "Combinação N: " by a small wrapping host. Wrapping the host is better than duplicating the checks per case. Cases with an empty name, or with the name of an earlier case, are refused before their loads are checked.

The caller uses the returned index to select that case in the loads window, but only when RunsByCase holds. RunProcedure also needs to send multi-case columns through RunCasesInWindow. Tests should pin down four things: the one-case path gives the same result and message as before, a bad third case returns 2 with the prefixed text, duplicate and blank names are refused, and an all-valid set returns -1.